Two test files each define their own near-identical helper that builds a class filled with generated gesture examples. One of them also accepts an optional class code. We want a single shared helper that both suites use, so the copies cannot drift apart and new tests can reuse it.

In this test file an anonymous-namespace `generatedClass(name, gesture, examples, seed)` builds a `CClasse`. It seeds a `DrawingGenerator`, then draws `examples` instances of `componentGesture(gesture, g, {300, 300}, 120)`, each named after the class plus its index. The recognition tests hold an almost identical copy. That copy adds a `code` parameter defaulting to `AUCUN_CODE` and calls `setCode`. I'll move one version, the superset with the defaulted code, into a shared support header and include it from both files. Callers here pass four arguments, so they keep working unchanged.

The local `line` helper stays, because only this file uses it. The `generator/ComponentGestures.h` include probably stays too, since the shared header may not re-export it. Two checks: the shared helper must call `setCode` with `AUCUN_CODE` when no code is given, and the test build must pick up the new support file. The existing tests here should pass unchanged, which confirms the generated examples are the same as before.